Empty list screens are inconsistent. My Folios hand-builds its own "nothing here" label in its own font and position, and other lists such as Past Winners, Comments and Offers show nothing at all when they load empty. Every list should show the same grey, centred line near its top once a load finishes with no rows, so users know the list is empty rather than still loading.

Today MyFoliosVC owns emptyLabel_, a Label added to the root view and framed by hand in viewDidLayoutSubviews just below the nav bar. A listAnswered_ flag, set on a successful foliosDidLoad, drives it, and reloadFolios hides the label until that flag is set or while folioItems_ is non-empty. Comments, Offers and Past Winners would each need the same label, flag and framing copied in. So I'm moving this into one shared EmptyStateLine that lives inside the list's own view. It tracks whether a load has finished, and it handles placement, hiding and a failure's hide() itself.

In MyFoliosVC I drop emptyLabel_ and listAnswered_ and attach the line to folioCollectionView_. A successful foliosDidLoad reports folioItems_.size() plus the incoming count, and a failure or time-out reports nothing. reloadFolios then passes only the row count. The other screens get identifiers and texts. Tests should pin that the line stays hidden before a success and after a failure, shows at zero rows, and hides once rows arrive.